The test window fixture reaches into process-wide state. It sets the roots and COM assignments on the shared SerialPortNames singleton, and it sets the reconnect switch through PortOptions. Because of that, every test has to remember to reset the global reconnect switch in its destructor, and any test that forgets leaks state into the next one. The dialog now takes its configuration from the program's settings object, so the fixture should hand each dialog its own settings, including port names that lead nowhere. Tests then stay independent without any cleanup.

Right now the Window constructor sets roots on SerialPortNames::Instance() and assigns COM1 to COM8 to a path that does not exist. It also calls PortOptions::SetReconnect(false), and the destructor calls it again so the next test starts clean. StartDevice reassigns a number on the same singleton, and RunMainDialog default-constructs CMainDlg. The dialog and main() are moving to a Settings value. It carries a shared SerialPortNames pointer and ports.reconnect, and CMainDlg takes it by reference, so the fixture has to build and own that value rather than mutate globals.

In the constructor I will make a fresh SerialPortNames from a Roots value. The three empty directories go in as roots and the by-path root is left empty, just as SetRoots was given before. Then I store the pointer in settings_.names and assign the eight numbers through it. The reconnect default now comes from settings_ itself, which is probably false for a default-constructed object. I still need to check that the settings_ member in the header really starts that way. Once nothing global is touched, the destructor has nothing to undo, so it can be defaulted. StartDevice assigns through settings_.names, and RunMainDialog passes settings_ to CMainDlg. The PortOptions include goes away. DialogRig does the same through a helper, but here the lambda is short enough to stay inline.

Tests that change reconnect mid-run should write dlg.m_settings.ports.reconnect and post WM_SETTINGCHANGE. A test worth keeping is one showing that a reconnect setting made in one test no longer shows up in the next, and that StartDevice's path reaches the dialog's port.